The list control ignores typed characters, so on a long list a keyboard user has to scroll or tap to reach a row. Typing letters should jump the selection to the first row whose text starts with what was typed, matching case-insensitively, including non-ASCII letters such as Cyrillic and accented Latin. Consecutive keystrokes should extend the search, and after a short pause typing should start a new search.

Right now CDynaList handles pointer input (OnPointerDown, OnPointerMove, OnPointerUp) but typed characters do nothing useful. I want OnChar to append the incoming character to a search prefix and select the first row whose first-column text begins with that prefix. Comparison has to fold case beyond ASCII: "ё" must match "Ёлка" and "é" must match "Élan". So I probably fold code points rather than bytes, decoding the UTF-8 row text. The prefix resets after a pause, judged against the shell clock so tests can advance it deterministically. I need to check the exact timeout against the 1500 the test advances by. When the extended prefix matches nothing, I leave the selection alone rather than clearing it.

The test exposes OnChar through TestList and inserts "Leica", "Ёлка", "Élan", "Lumo". Typing "l" then "U" must select index 3, proving accumulation and case folding. Adding "x" gives "lux", which matches no row, so index 3 must stay. After advancing the clock, "ё" must select index 1 and, after another pause, "é" index 2. Those are the behaviours worth pinning down.